ZKFile has no way to open a file only if it does not exist yet. Every create mode either truncates or reopens an existing file, so a caller can end up writing into someone else's file. Separately, the ZKFile destructor can still let an exception escape when a failed close runs out of memory.

MapFlags turns ZK_CREATE into CREATE_ALWAYS, or into OPEN_ALWAYS when ZK_NOTRUNCATE is also set. Without ZK_CREATE it gives OPEN_EXISTING. None of these fails when a file of that name is already there, which is what an exclusive create needs. I am adding a new bit, ZK_CREATE_NEW, and mapping it to CREATE_NEW. I check it before ZK_CREATE so that it wins whichever other creation bits come with it; the alternative, rejecting the combination, seems less useful. The header comment has to describe the new bit and the wider creation field. The CreationFlags test should cover three cases: no file present succeeds with empty contents, an existing file fails and keeps its contents, and ZK_CREATE together with the new bit behaves the same way.

The destructor only catches ZkStreamException*. If raising that exception fails to allocate, std::bad_alloc escapes the destructor, which probably terminates the program. I am adding a catch-all so nothing escapes. The test replaces operator new so it can be made to fail on demand, then deletes a file whose handle is already closed.